Every file dialog in the program currently opens without regard to where the user last worked, so saving or loading a communication log means navigating back to the same folder every time. The log dialogs should remember the last folder used for log files, separately from the folders used for program data, images, features or backups. Also, the "通信记录" command in the Tools menu has no keyboard mnemonic while the other menus are gaining them, so it cannot be reached from the keyboard like its neighbours.

In the comm log dock, OnSave calls Prompts().SaveFileName and OnRecordToFile calls Prompts().OpenFileName. Both build their options through LogFileDialogOptions, which only carries the filter, suffix, initial name and the mustExist flag. Nothing in those options says what kind of file is being chosen, so a dialog cannot start in a folder tied to logs. The other panels are moving to a shared helper in widgets/file_folders.h. It offers ChooseOpenFile, ChooseSaveFile and ChooseFolder, all keyed by an EFileKind. The log dock should follow the same pattern instead of keeping the remembering logic local.

So I add EFileKind::Log as a fifth field to CFileDialogOptions in LogFileDialogOptions, and route both calls through ChooseSaveFile and ChooseOpenFile. Save keeps mustExist=true and record keeps false. Keeping those values makes the dialogs behave exactly as before except for where they start. The dated default name from DatedLogName still goes in as the initial name. An empty path still means the user cancelled, so the early return and the "no failure on empty path" check in OnRecordToFile stay as they are.

The show action's label becomes "通信记录(&L)". L probably doesn't clash with "程序下载工具(&D)" under the 工具(&T) menu, but I should check the other entries there. Prompts may still be needed here for ShowMessage, so I keep that include. A test should pin down three things. First, a log chosen in one folder makes the next log dialog open there. Second, the log folder stays independent of the other file kinds. Third, cancelling still leaves recording unstarted.